A PNG whose ancillary chunk declares an absurd length can still make the reader reserve a huge block before it finds that the data is not there. The current cap is based on the stream's total size, on a compile-time libpng constant and on a row estimate. For a PNG read from a stream that reports a generous size, that cap can reach gigabytes. A damaged length should cost next to nothing. Text and profiles should still get a reasonable amount of room, and wide images, including 16-bit interlaced ones, must keep reading.

Today OnAllocate bounds every libpng block by the largest of three values: StreamSize, a row estimate and PNG_USER_CHUNK_MALLOC_MAX. StreamSize is Stream.Size() taken once in ReadPng. The row estimate is the image width from png_get_image_width times 8, plus 64. Anything at or under that bound goes to std::malloc. libpng allocates a chunk's declared length before reading it and only warns when the length is absurd, so this bound is all that stands between a corrupt length field and a large allocation.

The weak part is StreamSize. Size() is the whole stream, including any bytes before the PNG, and some streams report an upper bound rather than a real length. A payload stream that inflates on the fly may report a bound of up to several gigabytes, and a PNG is probably read through such a stream somewhere. In that case the cap is effectively gone. The row term is also fragile. It queries Info from inside the allocator, and before the header is read the width is not known yet. I am also not sure that width*8+64 covers libpng's row buffers for 16-bit, four-channel interlaced images.

I want the limit to be a plain number kept in TReadState, set from outside the allocator. Before the reader exists, I take Stream.Remaining(), because only what is left can hold a chunk. If it is more than a floor of a few megabytes, the limit becomes Remaining plus one. Otherwise it stays at the floor, so text or profiles that inflate past a tiny file's size still fit. When Remaining is negative for a stream of unknown length, the limit also stays at the floor. I also pass the same value to png_set_chunk_malloc_max instead of relying on the compile-time constant. That bounds inflated text and profiles by the same rule, whatever libpng build is linked. Once the header has been read and the width is known, I raise AllocationLimit to cover row buffers: W*16 plus 64 KiB, which allows 16-bit samples of four channels twice over for interlaced files. I raise it only with std::max, so it never shrinks, and I leave the chunk maximum where it is, since rows are not chunks.

With the old Size()-based term gone, the allocator just compares Size with AllocationLimit. I add a null check on State so the comparison never runs without the state. A refused block makes libpng skip the chunk, and it then meets the end of the file, so the read fails cleanly or drops the chunk instead of allocating gigabytes. The includes need a look: std::max over an initializer list goes away, but std::malloc is still called, so the header that declares it must still be reachable.

Edge cases: streams whose Remaining is unknown keep the floor, which is enough for rows only after the header raises the limit. A file just over the floor gets exactly its remaining size plus one. Very wide images rely on the post-header raise, which happens after the existing "image data too short" check, so a picture that check rejects never reaches row allocation.

Tests should pin down these cases. A small PNG with a tEXt or iCCP chunk declaring a length near 2^31 should read, or fail, without a large allocation. The same file wrapped in a stream whose Size() is huge but whose remaining data is small should behave the same way. A wide 16-bit RGBA interlaced image should still decode fully. A compressed text chunk that inflates to somewhat more than a tiny file's size, but under the floor, should still be kept.